DrawingTarget::device and the diagram kind given to drawProgramDiagram are plain ints. Any number compiles, and the real meaning only appears inside the drawing code through casts. Both should carry their proper enum types, OutputDevice and DiagramKind. Then callers state their intent, mistakes show up at compile time, and the tests that build targets still compile.

Right now DrawingTarget holds `int device = 0`, where 0 means "ask". drawProgramDiagram takes `int kind`. Both get cast to OutputDevice and DiagramKind only at the last moment, when runDiagram and runProjectDrawing are called. That puts the casts at the far end, so the interface says nothing about which values are valid. I'll type the field as OutputDevice, defaulting to kDeviceAsk, and the parameter as DiagramKind. The header then needs the cad_formats header for OutputDevice. The casts inside the drawing functions go away, and the comments no longer need "by its number".

Callers have to follow. Places that wrote a literal 3 can use kDeviceScreen. This probe test keeps its device and kind as numbers in its own tables, and it checks `kind == 0` for the project drawing. Because of that, I'll cast at the call site rather than retype those tables. Kind 0 still goes to drawProgramProjectDrawing, so only non-zero kinds are converted. The existing golden-file and probe tests should keep producing the same output. They pin down that the typed values map to the same devices and kinds as the old numbers.